Casting a ray onto the ground manifold relies on a ray-triangle test that lives only as a private helper inside this file. Map picking is moving to cast rays against collision faces and needs the same kind of test. Two private copies of this arithmetic would drift apart in tolerances and miss conventions, so a ray could hit the ground in one place and miss in another. The manifold ray cast should use the one shared collision routine for ray-triangle hits, and what it reports (the nearest face and its ray parameter) should stay as it is today.

Today cast_ray_on_manifold goes through each face, skips any face with an out-of-range vertex index, and fans the polygon into triangles from vertex 0. Each triangle goes to an anonymous-namespace ray_triangle, which is a Möller-Trumbore test. It treats a determinant whose absolute value is below 1e-12 as parallel, allows barycentric coordinates 1e-6 past the edges, and returns -1 on a miss. The caller keeps the smallest non-negative parameter and the face it came from. Nothing about that helper is specific to the manifold. Map picking now needs the same ray-against-face arithmetic, which a collision header will provide.

So I am dropping the local helper and calling ray_triangle_parameter from engine/collision/ray_face.h with the same arguments: origin, direction, and the three fan corners. I prefer this to keeping a private copy or exposing this file's helper, because the collision module is where map picking already looks for ray_face_parameter. One implementation means the ground manifold and map picking agree on what counts as a hit. The fan loop, the index validation and the nearest-hit selection stay exactly as they are.

The caller depends on a miss being negative, since it checks hit >= 0. I still need to confirm the shared function keeps that convention, along with comparable parallel and edge tolerances. If its edge slack differs, a ray through a shared edge between two fan triangles or two faces could start missing, or the tie could resolve to a different face. I will also check whether this file still needs cmath once the helper is gone. Tests should cover a vertical ray hitting a known face at the expected parameter, a ray along an edge shared by two triangles, a ray parallel to a face that misses, and the nearest of two stacked faces being chosen.